Thread cancellation can land inside SQLite, even though the layer means to keep cancellation off for every SQLite call. Waiting in line for the writer lock should stay cancellable, but each entry point toggles the hold by hand around that wait, and some paths miss it. The goal is that every statement runs under a hold, and that a test can catch any that does not.

Today, beginLevel opens a plain NoCancel and then calls hold.allow() before queueing for the writer lock and hold.hold() after, and startTran opens a plain NoCancel and calls hold.allow() with no hold.hold() after. serviceWrite, runWrite and closeDatabase use the same pattern as beginLevel. In startTran the allow() comes right after threadConnection, so everything from there through beginLevel runs with cancellation open apart from beginLevel's own hold. Keeping these pairs balanced is fragile. One missed hold.hold() leaves a later SQLite call cancellable, and SQLite's file calls are cancellation points, so a thread cancelled there would unwind through SQLite. I would rather the scope declare its intent once, as NoCancel(NoCancel::Waits::Cancellable): held throughout, but the lock waits themselves may be cancelled. Then the explicit allow/hold pairs go away in every caller. WriteScope's member switches from {false} to the same constructor.

Other places need covering too. deleteWithCascades gets a hold. openDatabase holds across the whole opening, its waits included. Tests that step statements by hand open their own plain NoCancel. A hook that aborts when a statement starts outside a NoCancel scope, wired through sqlite3_trace_v2 on each new connection, gives tests a check that every statement runs under a hold. One thing still needs a look: how acquire and runBehind learn that the current scope permits a cancellable wait.